The game's Escape handling for the pause menu is moving out of the player controller into its own step, which runs right after the player's keys are handled. The shared test setup must follow. Control tests should run with the same systems, in the same order, as the game. They also need an easy way to place a pause menu with the shipped names in a test scene, so pause behaviour stays covered.

Today `PlayerRoster` builds the test system list by hand to mirror the game's roster: bullet behaviour and collision, player collision, `SystemPlayerControl`, then tile map, platform collision, health and so on. The game roster is about to gain a pause-menu system placed right after `SystemPlayerControl`, so Escape's menu work stays next to key handling. If the test roster skips it, tests that press Escape would drive a different engine than players get. I'll insert it at the same point, after player control and before `SystemTileMap`, rather than append it at the end. Order probably matters for what happens within one frame.

That system presumably finds its menus by name, so a scene needs an entity that carries a "Pause Menu" component. I'll add a `WriteHero`-style helper, `WritePauseMenu`, that writes a "PauseMenu" entity file. It names the menu "Pause Menu" and lists the four sub-menus "Options Menu", "How To Play Menu", "Return To Menu Panel" and "Confirmation Menu", matching the shipped names. I'll declare it in the header, then have `ControlTest::Start` write it and put a "pause" entry in the "Level" scene beside the hero. Whether the system tolerates scenes with no pause entity still needs a look. Tests should pin that Escape opens and closes the menu with the rest of the player's controls unchanged.